Reopening a saved scan that kept its conditions and times walks the file's condition records twice, once for the times and once for the conditions, just to build a single condition table. Reopening should read those records only once, and callers should get the table directly.

Right now SavedScan::times() and SavedScan::conditions() each check weighed(), reserve entryCount_ slots, and step through the records from conditionsAt_ in kConditionRecordBytes strides. Each reads only its own half of every record. RecoverySession::ReopenScan and the timing harness both pass the two results into a ConditionTable, so every reopen makes two passes over the same bytes. The loop is also written out twice. Caching the vectors in SavedScan would avoid the second pass, but it keeps extra memory around and changes what the "read again on each call" comment promises.

Instead, I'll add a private helper that walks the records once and fills whichever output pointers are non-null. times() and conditions() become thin wrappers, and a new MakeConditions() fills both and builds the table. When weighed() is false the helper returns early, so the vectors and the table come back empty, as they do today. ReopenScan and the benchmark should switch to it. A test should check that the table from MakeConditions() matches one built from times() and conditions(), for both a weighed and an unweighed scan.